In PeakingCascadeFilterBank::smoothGains, the check for whether any section's smoothed gain has moved sits in the per-block audio path. It should compile to a tight loop that the compiler can vectorise. The behaviour must stay exactly the same: recompute coefficients only when some gain differs from the last designed value.

Today the early-out loop walks every section, indexes currentGain and coefGain through operator[] with a size_t cast, and ORs each comparison into a bool. When nothing differs it returns, which keeps the coefficients designed for those gains. Otherwise it copies currentGain into coefGain and calls designPeaking. A bool accumulator with |= is awkward for the optimiser, and going through the container's operator[] can add checked-access overhead in some builds. Both of these get in the way of a clean branch-free reduction. I'll take raw float pointers from data() once and accumulate into an int, turning each comparison into 0 or 1 and testing for zero afterwards.

I'm keeping the full scan, with no break on the first difference. A branchless reduction vectorises better, and numSections is small. Semantics must not change. The comparison is still float !=, so a NaN gain still counts as moved, just as before. The copy and the designPeaking call stay untouched. A test should cover three cases: unchanged gains leave the coefficients untouched, a change in only the last section still triggers a redesign, and a refresh still behaves as it does today.